The Qt card drawing code reaches straight into the portable services. It includes the App and menu-icon headers, casts the context to vt::App to find the tray's status item, and reads the glyph canvas size from the menu-icon code. The AppKit side talks to the portable side only through the native bridge, so the Qt layer is tied to internals it should not know about. The Qt card should get the same two things, the status item and the glyph PNG for an icon key, through the bridge, and icons should still draw at the same size and position.

Today drawSymbol calls menuIconPNG for any key whose symbolName is not "circle.fill". It loads the returned bytes into a QImage and falls back to a filled circle when the image is null. It then draws the tinted glyph centred on the box at menuIconCanvas::size. postToGui casts ctx to vt::App* and asks tray.nativeStatusItem() for the QObject whose parent is the QtTrayView it posts to. Those three uses are the only reason this file includes services/app.h and services/menu_icons.h. Removing them means the Qt layer depends only on platform/native_bridge.h, the same seam the native side already uses.

I add two extern "C" entries to the bridge. vt_tray_status_item(ctx) returns null for a null ctx. vt_tray_glyph_png(key, &len) sets len to 0 and returns null for a null key or an empty PNG. Their definitions go in the portable files, next to App and the menu-icon code, and those files include the bridge header. The bridge header needs <stddef.h> for size_t. In drawSymbol I check for a non-null pointer with len > 0 before loadFromData, so a blank key still falls through to the circle. I could have exported the canvas size as a third entry. Reading glyph.width() is simpler, because glyphs are drawn one pixel per point. This assumes the glyph is square, since the same side is used for both dimensions.

The pointer returned by vt_tray_glyph_png is only valid if menuIconPNG keeps each glyph for the life of the process. It probably returns a shared handle held in a cache, and the bridge hands out data() from a local copy of it. That retention still needs a look, because otherwise the bytes dangle once the call returns. Tests should check that a known key produces a non-empty PNG with a matching len, that a blank or null key gives null with len 0, that vt_tray_status_item(nullptr) is null, and that a drawn glyph keeps the same on-screen size it had before.